Pressing F1 in the file selection panel does nothing, so someone choosing a file for an export has no quick way to get help on what they are doing. F1 there should open the program's help directly at the page for the current kind of file selection.

Today frmMain::HilfeZeigen sets a busy flag, builds the help window on first use with the start page merkwerk.html, then shows, raises and activates it. There is no way to point it at a particular page, and the file panel has nothing of its own to call for help. I'll move the body into a new HilfeseiteZeigen(seite) that takes a page relative to qrc:/hilfe/ and is declared on Hauptfenster, so the panel can reach it through a callback without knowing frmMain. HilfeZeigen then just passes an empty string. An empty page must leave the help where the user left it, so I only call setSource when seite is non-empty.

On first creation the start page is loaded and then replaced at once, which is acceptable. Each Dateiauswahlmodus gets its own help page, the panel wires F1 to the callback, and the export commands get set up in the build so they can name their pages. A test should pin down three cases: an empty page keeps the current source, a named page such as "export.html#rtf" ends up as the source, and F1 in a mode with no page still shows the help.